The WhatsApp and Instagram bridge clients each carry their own private copy of the same "POST and ignore the answer" helper. The copy sends the request and turns a bridge refusal into the client's own error. Every fix to this path has to be made twice, and the two copies can drift apart. There should be one shared implementation that both clients use. Cancel and logout must behave exactly as they do today.

Today WhatsAppBridgeClient::post sends a POST through http_.send and catches BridgeRefused, then rethrows refusal(refused). cancel and logout are its only callers. InstagramBridgeClient has a word-for-word twin. The shared bridge_clients namespace already works this way for doublePuppet: it takes the BridgeHttp and a RefusalMap, a plain function pointer from BridgeRefused to ChatException. I will add a free post(http, segments, body, map) beside it, with the same try/catch, and have both clients pass &Client::refusal. Passing refusal as a function pointer only works if refusal is a static member or a free function whose signature matches RefusalMap. I probably need to check that in both classes. Otherwise the call won't compile.

I prefer this to a shared base class or a template. The RefusalMap pattern is already in place, and it keeps the helper non-member and easy to reuse. The private post declarations have to go from both headers. The new declaration is marked [[nodiscard]] like its neighbours. The header warns that GCC 12 mishandles some temporaries in coroutine frames, so the helper should take its arguments by value and move them, as the old one did. A test should check that cancel and logout still POST to the same paths, and that a refusal still reaches the caller as the client-specific ChatException, not as a bare BridgeRefused.